The pipeline is starting to cache thumbnails apart from full-size images, so a thumbnail can no longer stand in for a full image by accident. The desktop preview must still show a still from memory at once, thumbnail or not, instead of staying blank until the refetch.

Right now `DesktopPreview::loadStill` checks memory with `pipeline.cached(artwork_, stillPixels)` and then with `smallStillPixels`, and only then starts a background `pipeline->image(artwork, stillPixels, true, stop)` that prefers a thumbnail. `ImagePipeline::cacheKey` is gaining a thumbnail suffix, and `ImageRequests::cached` looks under the full-size key first and tries the thumbnail key only when asked to. The two-argument lookup probably checks only the full-size key. So the entry this preview's own fetch stores, and the grid's thumbnails at the small size, would never be found. The preview would go blank on every change of work.

I pass `true` to both lookups so they accept what the fetch itself accepts. I leave the default alone, because callers such as `LiveArtView` want the full-size-only lookup first. A full-size entry still wins over a thumbnail, since it is checked first. A test should pin down two things. After a thumbnail-preferring fetch, `loadStill` fills `image_` from memory at once. When both entries exist, the full-size one is returned.